The record checks keep the id of every angle converter the plug-in asks for, and it seems to ask for about one per record. On a long file that list keeps growing and every lookup scans all of it. The checks should stay quick on large files and still tell angle converters from distance converters correctly. The record length of each device should come from one shared definition.

Today `CRecordChecks::OnCall` appends `call.id` to `m_angleConverters` whenever it sees `HostOp::GetAngleConverter`. `IsAngleConverter` then runs `std::find` over that vector. The plug-in seems to get a fresh angle converter for each record, so the vector grows with the file and each check costs more as it goes. Distance converters are probably few. So I flip what I store: I record the ids from `HostOp::GetDistanceConverter` in `m_distanceConverters`, and `IsAngleConverter` returns true when the id is not in that list. The host's provider only hands out these two kinds of converter. Any converter id that is not a distance converter is therefore an angle converter, and that is the only kind of id this question is asked about. `BeginFile` still clears the list per file. The condition that decides when an id is recorded stays as it is.

At the same time `RecordLength` and `DeviceName` leave the checks' device-detection code. `BeginFile` now uses `DeviceType::RecordLength`, which the fuzz harness also calls instead of the parser constants. The includes move to `host/recording`, and any other callers of the old free functions still need a look. A test should pin down that angle and distance converters are still told apart over a multi-record file. It should also check that a converter created before the first record is classified right.